When the host's transport is stopped, every block arrives with the same position, and the summariser still redraws at that spot. The editor's display then gets overwritten or churned while nothing is playing. When the transport stands still, the editor should keep showing its last page unchanged.

Today BlockSummariser::begin always recomputes the page geometry from the plan: quarter notes per period and per column, frames per quarter note. Before that, it resets count_ for a fresh block. end then decides whether the block is seamless with the previous one and draws into columns. A stopped host hands every block the same plan.origin, so the summariser keeps drawing the same moment over and over. I want begin to remember the previous block's origin and return early when the new origin equals it exactly. count_ is already zero at that point, so end can simply bail when count_ is zero.

I use an exact comparison rather than reusing end's tolerance of plan_.beatStep. That tolerance exists to join consecutive blocks. A stopped transport repeats the same number, and a tolerance would wrongly treat slow motion as standing still. The first block must never count as standing, so I need a haveOrigin_ flag next to lastOrigin_ in the header. I still set tempo_ and frames_ before the early return. Probably count_ stays zero only if the processing between begin and end does nothing when begin returned early; I should check that. A test should feed two blocks with an identical origin and assert that the second emits nothing to the sink. It should also check that drawing resumes once the origin moves.